The relay now answers some X requests itself for a client, alongside the X server's replies. We have no client-side tool that exercises ordinary colour allocation through the relay and records what comes back. The test drawing client should gain a mode that allocates a run of colours from the default colormap, one after another, and writes each requested colour with the returned colour and pixel to a file. That lets a test compare the answers a client gets through the relay with what it expects, request by request and in order.

The test client currently has three modes. draw takes WIDFILE and DONEFILE. partial takes WIDFILE, and many takes N and opens N connections, does a round trip on each and prints the counts. None of them issues a long series of requests that each wait for a reply. In the relay, the client's replies now pass through an answer stream when the client has one: queued output moves into the held bytes through it, and the request opcode is recorded on it. So replies from the X server and answers made inside the relay have to come out in the right order. A test needs a client that makes that order visible.

I'll add a colors FILE mode that opens the display and calls XAllocColor on the default colormap 64 times. Each request gets a different colour that a fixed formula works out from the loop index. Each line of the file gives the requested red, green and blue, then the returned values and the pixel. XAllocColor overwrites the XColor, so I copy the requested values before the call. XAllocColor is a synchronous round trip, so the requests go out strictly one at a time. A mix-up in reply order or sequence numbers then shows as a wrong value or a failure on a particular line. If the display or the file can't be opened, or any allocation fails, the tool returns 1, and a test can check that code. The usage message and the argument dispatch in main both need the new mode.

A test should run this through the relay and check that there are 64 lines and that each returned colour is plausible for its request. It should also check that the answers match what the same run gives directly against the X server.